At start-up the app takes "zek" (or "zek-2", "zek-3" and so on, up to 100) in the documents folder as its work folder whenever that name is a directory it can lock. It never checks what is inside. A user's own folder of that name, or a link to some other folder, gets taken, and the clean-up at exit then deletes its contents. The app should take only a folder that holds nothing but files a run of ours leaves behind, such as frames, their partial writes and the lock file. Any other folder should be left untouched and the next name tried. Leftover frames from a crashed run must still be kept.

Today `WorkFolder::Create` builds each candidate name and calls `create_directories` on it. It skips a name only when the result is not a directory, then opens `.reelwright.lock` with `O_CREAT` and tries a non-blocking `flock`. Any directory passes that test: one full of the user's files, one with sub-folders, or a symlink to a folder somewhere else, since `is_directory` follows links. Once taken, the folder is deleted as a whole tree when the work is done. The trouble is that taking a folder never looked at what was in it.

I'm adding an ownership test that runs before any lock file goes in. The folder must be a real directory, checked with `symlink_status` so a link is not followed. Every entry must be a regular file, not a link, whose name is the lock file, a frame name, or a part file. A frame name is digits then ".zek", optionally after a leading "g" for GIF frames. A part file is "." plus a frame name plus "." plus digits (the pid) plus ".part". Empty digit runs are rejected, so ".zek" and "g.zek" don't count. If iterating the folder fails partway, the folder is treated as not ours. This keeps the existing promise that a crashed run's frames survive, because "7.zek" still passes, while a folder with a "sub" sub-folder is skipped. I considered emptying foreign folders or asking the user. Neither is acceptable for data we don't own, and skipping to the next name is what the code already does for a plain file in the way.

Creation changes shape too. I call `create_directories` on the documents folder once up front. Each candidate then gets only `create_directory`, which does nothing when any entry of that name already exists. Whatever sits there is inspected, not trusted. The lock file is opened with `O_NOFOLLOW`, so a link planted under the lock name is not followed. The ownership test also rejects such a folder first, because a link is not a regular file.

The raw lock descriptor becomes a `UniqueFd`. That lets the hand-written move constructor, move assignment and destructor go away, and `tryLock` simply returns an empty handle on either failure. The header needs the matching member and the new deletion method. The deletion method must do nothing when no lock is held, for example after a move, because by then the name may belong to another instance. It should also drop the lock only after the tree is gone.

Order inside the deletion matters. If the lock file is unlinked early, another instance can create a fresh lock file, lock it, and take the folder while we are still deleting frames in it. So `DeleteFolderTree` gains a `deleteLast` parameter. It stable-partitions the folder's entries so the named one goes after all the others, and only then is the folder itself removed. The existing folder-tree test should prove the last-named file is still present when a failure is reported.

Tests should pin down the rule itself. A folder holding only a frame is taken and its frame's size is unchanged. A folder with a sub-folder is skipped for the next name and left exactly as it was. Symlinked folders, links inside, and odd names are also skipped. A snapshot comparison should show that nothing outside the taken folder and its lock file changes. The error text "Cannot create temporary directory" stays the same when no name qualifies.